The retrieval worker's full-disk test uses POSIX calls to cap the file size. It ignores SIGXFSZ and sets RLIMIT_FSIZE with setrlimit, so it cannot build or run where those calls are missing, such as Windows. The test should still check that a failed write stops the job with kWriteFailed, keeps the lines written before it and names the file. Where a size cap cannot be set up, it should skip with a stated reason rather than fail or not compile.

Today the test in RetrievalWorkerTest sets SIGXFSZ to SIG_IGN so that going past the cap does not kill the process. It reads the old limit with getrlimit and sets rlim_cur to the header plus one line with their line ends, plus 10 bytes of slack. It asserts that setrlimit succeeds, runs the job, and puts the old limit back by hand. That ties the test to signal.h and sys/resource.h, which do not exist on every platform the suite now builds for. The other tests being ported move the same pattern behind a shared helper in support/full_disk.h. I'll use that FileSizeLimit here too, so the platform-specific part lives in one place and is not copied into each test.

I hold the limit in a std::optional built in place with the same byte count, so the size of the cap stays exactly as it is now. If active() is false I call GTEST_SKIP with why_not(). A platform that cannot impose a cap then reports a skip, not a false failure. I call reset() right after Run(), before the expectations, because the limit must be lifted before any later writes, including gtest's own output. The expectations stay the same: JobOutcome::kWriteFailed, and a WriteError that starts with "cannot write " and the partial CSV path, followed by the system's reason. I also drop the two POSIX includes and add <optional> and the helper's header.